When I press F1 inside a diagram window in the main window, help opens the main window's page instead of the diagram window's own page. The cause is that a diagram window is renamed after its submodel, so its help key no longer points at any page. F1 in a diagram should bring up the diagram window's help, whatever submodel it shows.

Right now the HelpAct handler always calls ShowHelp(HelpKeyOf(this)), so it looks up help for the main window and never for the MDI child that has focus. Fixing that alone is not enough. addDiagramWindow calls setObjectName(name) with the submodel name, which replaces the name the widget was built with. HelpKeyOf probably takes the key from the object name unless a "helpFile" property overrides it. So a diagram window named "D" would look for a page called "D". Before renaming, I copy the existing objectName into the "helpFile" property. I only do this when the property is empty and the name is not, so an explicit help file set elsewhere is kept. The diagram still carries the submodel name, which FindDiagramWindow probably depends on, so I keep the rename and do not give it a different name.

In the action, I take the current subwindow and use its widget only when the widget that has focus is inside that subwindow. Otherwise, for example when focus is in the navigator, help falls back to the main window. A test opens a real diagram for a new submodel "D" and checks that its objectName is "D" and that HasHelpPage(HelpKeyOf(diagram)) holds. It then sends F1 to the DiagramBox with focus and checks that the help viewer appears.